The SQL console reads a query's whole result before it shows anything. On a large shop database, a long select is slow to appear, and a statement that runs a long time freezes the window with no way out. The console should show the first rows at once and read further rows as the grid scrolls. It should also let the user cancel a statement that is running too long.

Today the console runs the text through sqlCalistir and only afterwards shows the row count in the form, so it probably reads every row up front. The dialog has no way to stop a statement while it runs. I want the model to hold the open statement and read a batch of rows at first, reporting canFetchMore and reading more in fetchMore. The label would then show the count with a "+" while rows remain. sqlCalistir also takes a callback that it calls periodically during execution. Returning false stops the statement, sets iptal, and reports "Sorgu iptal edildi.". The form uses that callback to process events and check an İptal button. Because the statement stays open, the form's destructor has to finish the console's statement.

In the test I use a recursive CTE with 100000 rows. The first rowCount must be above zero and below that total, canFetchMore must be true, and a fetchMore must add rows. For cancellation, a two-billion-step count is cancelled on the third ask. I check that the callback was asked exactly three times, that the model is left with no columns, and that a following "select 1" works cleanly.